When a name in a UTF-8 script is cut to fit a fixed-size field, copying it can end in the middle of a character, which leaves a broken byte sequence behind. The cut should fall between characters, dropping any character that does not fit whole, so stored and shown names stay valid text.

The auto-split test already drops files whose names are in several scripts and checks that folders longer than an ASCII path are saved at their own length. It does not yet check what happens when text is cut to a field's capacity. CopyText takes a destination, its size and a source. A cut made purely by byte count can keep only part of a multi-byte character. With "ab" followed by a euro sign (three bytes, E2 82 AC) going into a 5-byte buffer, there are 4 bytes of room for text before the terminator. A byte-wise cut would keep "ab" plus the first two bytes of the euro sign. The wanted result is "ab" alone.

I will add the check inside this test, next to the other name-script checks, and use a 5-byte buffer so the euro sign straddles the limit. If CopyText does not yet back off to a character boundary, it needs a look so that it stops before any lead byte whose continuation bytes do not fit.